Every `FileManager` implementation currently has to write its own unbounded `readFile(file)`, even though that is just the size-limited read with no real cap. Wrappers and the POSIX manager duplicate this. The aim is for implementers to supply only the bounded read and still offer the plain read to callers.

Today `FileManager` declares two pure virtual `readFile` overloads. `PosixFileManager::readFile(file)` simply calls `readFile(file, std::numeric_limits<std::size_t>::max())`, and the forwarding wrapper passes the one-argument call through to its target. So every implementer repeats a trivial overload. I am turning the one-argument form into a non-virtual inline member of the base that delegates to the bounded virtual. Subclasses then override only the bounded form. The documentation moves too: the "refused without waiting on it" wording now belongs to the bounded overload, and the plain read refers back to it.

Because each subclass overrides `readFile(file, maximumSize)`, that name hides the base overload. Each of them therefore needs `using FileManager::readFile;`. That covers the POSIX header and the wrapper, and probably any test doubles, which still need checking. `<limits>` moves from the POSIX source into this header. A test should confirm that calling `readFile(path)` on a derived object compiles and reaches that object's bounded override with the maximum size.